When a student's program prints Unicode direction marks, such as U+202E or the other embedding, isolate and mark characters, the teacher's terminal applies them. The output line, or a name near it, can then appear reversed or read as something else. Escape and C1 bytes are already made visible. Direction marks should be made visible the same way: shown by their number, for example <U+202E>, instead of being passed through as text.

Today `visible` walks the text one UTF-8 sequence at a time. Control characters become ^[ and C1 controls (a 0xC2 lead followed by a byte below 0xA0) become \x9b-style hex. Bytes that are not UTF-8 also become hex. Any other valid sequence is appended unchanged, so a three-byte U+202E goes straight to the teacher's terminal and turns the direction of the text after it. I will add one branch after the C1 check, for valid sequences only. It decodes the code point from the lead byte and the continuation bytes, masking by length. If the result is U+061C, U+200E/F, U+202A..E or U+2066..9, it writes <U+XXXX>. I am not using a '?' replacement like the sanitizer's, because the teacher should see which mark the program printed, in the same style as the hex escapes.

Edge cases: this runs only when the sequence is already valid, so invalid bytes keep their hex path. Two-byte U+061C needs the mask for length 2 to be right. The header comment of `visible` needs to name the new form. In the test, the "farbe" program should also write #$E2#$80#$AE followed by 'cba'. The expected line should then read \x9b2J<U+202E>cba, and the existing check that no ESC reaches the output should stay.